The small-screen main window test only passes when the screen is both narrower and lower than the drawn form. On the Windows test display, which is as wide as the competition PCs' 1366 x 768 but lower than the form, it fails. The test should also run and pass there, since that screen matters most.

In mainWindowOnASmallScreen the test currently asserts that the screen's available area is smaller than TForm1::DrawnSize in both width and height. That holds on the offscreen platform's 800 x 800 screen. The Windows display matches the competition PCs' 1366 x 768, which is lower than the window but not narrower, so the precondition fails before the fitting is ever checked. Yet a screen that is short in only one direction is still a small screen that ScreenFit has to handle. The real checks that follow, the framed window inside the area and the tabs of the page control in view through PagesScroll, should hold either way.

So I relax the precondition to an "or": at least one dimension must fall short. I keep the guard rather than drop it, because a screen that fits the whole form would make the test prove nothing. I also update the comment to name both displays. While getting the suite to run on Windows, another test needs its file handle closed before the file is replaced, because Windows refuses while another handle holds it open.